The benchmark walker (BareWalk) and the branch reader (ReadBranch) each carry their own copy of the same subkey-enumeration loop over RegEnumKeyExW. Having it in two places invites the copies to drift apart. We want one shared way of listing a key's subkey names, usable from both files, with enumeration behaving exactly as it does today.

Right now BareWalk and ReadBranch each enumerate subkeys inline. They call RegEnumKeyExW with a 512-wchar name buffer and stop at the first non-ERROR_SUCCESS result, which means ERROR_NO_MORE_ITEMS but also any other error, such as a name longer than the buffer. They collect the names into a vector, close the key, then recurse. I'll move that loop into one free function declared in the bench header, which needs to include <vector>. Keeping it a plain Win32 helper fits the header's stated promise of "no product code", so ReadBranch can call it from the other file without dragging in anything else.

The behaviour has to stay identical. The buffer size and the break-on-any-failure rule both stay, and I'll document the latter in the header comment rather than change it here. Each caller still takes the names before RegCloseKey. In ReadBranch the subkeys vector is now declared at the call site instead of at the top of the function. A test should build a small tree with BuildBenchTree and check that both walkers still see the same subkey names and counts as before.